Today the life-data mode (--mle) can only fit the Weibull models by maximum likelihood. Many reliability users also want median rank regression estimates, either x on y or y on x, for the same failure-and-suspension data. This should be offered as a choice within the life-data analysis, with maximum likelihood staying the default. The option messages should describe the mode as life data in general rather than as maximum likelihood only.

CliOptions keeps a single bool, mle, for the life-data mode. It also carries twoParameter, threads, shape and an AnalysisRequest named bounds, whose comments all refer to --mle. Nothing records which estimator to use. I want to keep the mle bool as the mode switch, so every existing check still works, and add a lifedata::EstimationMethod that defaults to mle. I also need a methodGiven flag, so that giving --method without the mode can be refused. I store the spelling the user typed, "--life" or "--mle", so messages can name the option they actually used.

Regression gives estimates only, so bounds and goodness-of-fit options, and probably --shape and --bootstrap, have no meaning with rrx or rry. I record the first such option in likelihoodOnlyOption so it can be refused by name, the same way classicOnlyOption and boundsOption are handled. The analysis itself refuses interval records under regression. Tests should check that an unknown --method word fails with its message, and that rrx together with a bounds option is rejected. The message texts that now say --life also need their tests updated.